The per-test scratch directory and the way a replay is launched live only inside the replay test fixture. Tests that cannot or should not derive from it have no way to get a fresh directory, write a script file, or run the replay with given arguments and input. Those helpers should be available to any test.

Today `ReplayTest` gives each test its own `scratch` directory and offers `RunScript` and `States` on top of it. The steps underneath are reachable only through the fixture: creating and removing the directory, writing files into it, and starting the replay from the run directory with arguments and standard input while capturing its output through files. That is probably because they sit as fixture internals or file-local code. A test that needs a different setup, or several scratch directories, would have to copy that plumbing. I also want to be able to pass raw arguments, not just a script plus options. So I am declaring these steps as free functions in the shared header, each taking the scratch path explicitly except the one that creates it. Standard input defaults to empty, so most callers can leave it out.

The fixture keeps its interface, and its members should probably just call the free functions. Nothing else in the fixture changes except that the `States` declaration goes onto one line to match the formatter. Removing a directory has to cope with whatever a run leaves in it, such as screenshots. A test should show two things: the fixture-based replay tests still behave the same, and a plain test can make a directory, write a script into it, run the replay on that script, and clean up afterwards.